Add a way to shift every X and Y by a fixed amount, given on the command line as --offset DX,DY in the list's unit, before coordinates are rounded to plot units. Today the only way to move a placement list to a new origin is to edit the list beforehand. The shift must be exact, so that offset points round the same as if the list had been written with the new coordinates.

Right now RunSettings holds only the size column or size name as extra per-point requests, and reads_point_data returns true only when one of those is set. That predicate decides whether the fast roads and workers can skip the list reader. An offset changes X and Y themselves, so the fast roads would produce unmoved coordinates if they ran. I add offset_given plus two DecimalNumber fields, offset_x and offset_y, which default to zero and non-negative. I also make reads_point_data true whenever an offset is given. I keep the offset as a decimal and do not convert it to plot units early. That way the list reader adds it to the scanned decimal and rounds once. Converting first would round twice and could disagree with the exact rule.

Other places need work as well. The option parser has to read "DX,DY" and keep the digit and decimal counts within bounds. list_reading_of has to pass the three fields into ListReading. Both the default-list path and the table path have to route coordinates through a scale_with_offset helper. Tests should check three things. A zero offset must scale exactly as plain scaling does. An offset of a whole number of millimetres must move the result by exactly that many units per millimetre. Any offset the parser accepts must have exponent ≤ 0 and stay within the decimal limit.